The pixel judge and the geometric label judge each decide on their own which text items count as shown on the plot. They should share one definition, so that both judges always look at the same texts and cannot quietly drift apart.

The pixel judge in this header has a private shownText helper. It accepts a QCPItemText that is visible, sits on no layer or on a visible layer, and has non-blank trimmed text, and judgeLabelPixels loops over plot->itemCount() collecting such items. The label judge has its own shown() helper, which checks visibility and layer only, plus a separate blank-text test. The rules match today, but they are written twice, and a change to one would leave the two judges disagreeing about what "a label on the plot" means.

I'll move the rule into a shared header that both judges include. It gives a list of shown texts and a per-layerable check that the label judge can reuse for its strokes, curves and placer texts. Here I drop shownText and take the list in item order, so judged.texts and the colour sampling should stay as before. The drawn() helper and the namespace stay put. A test should check that both judges count the same texts on a crowded tab, including hidden-layer and blank labels. The lingering `using namespace pixeljudge` is harmless.